Deciding whether a selection rectangle cuts text uses only each character's layout cell. That misjudges glyphs whose drawn outline extends past the cell, such as accents and italic overhang, or falls short of it. The page's text layer should be able to carry each glyph's actual drawn extent, so edge checks reflect what the user sees.

Today PdfPage offers textLayer(), which asks the helper process for a page's characters and cells. There is no way to get the glyph outlines' drawn boxes. PageText can now take ink and judge edges with it, so what is missing is a page-level call that fetches the glyphs and hands them over. The helper already serves page requests through pageWork with a time limit and an abort check. I'll follow textLayer's shape. I write the page index into a HelperWire request and send Request::Ink with the same textSeconds budget. Then I decode the payload with GlyphInk::decode and call layer.attachInk.

This is a separate call rather than part of textLayer because it interprets the page once more and only callers that judge edges need it. On any failure the layer must stay untouched and the call returns false. That covers an outcome other than Ok, a payload that doesn't decode, or an exception. A test should check that a page whose glyph ink crosses a rectangle's border reports a cut. It should also check that an aborted request leaves hasInk() false.